The VHDL netlists written for equivalence checking have three gaps. A design made only of arithmetic cells, with no plain LUT, probably leaves out the lookup function that those cells' functions are written with, so the netlist does not analyse. A net whose name matches that helper function is not escaped and clashes with it. A LUT whose inputs are driven at the weak levels 'L' and 'H', as pull resistors drive them, should read them as 0 and 1 and not give unknowns. Each of these should work, and the tests should prove it.

The equivalence tests build atom netlists, write them out in each language, and simulate them against the atom simulation through a generated bench. In VHDL, `vhdl_testbench` calls `drive` with a lambda that takes each stimulus as a const string of '0' and '1' and writes `pin_in <= "..."`. `STIMULI` holds only the per-cycle bit vectors. So every VHDL run drives strong levels, and nothing checks how a LUT handles 'L' or 'H' on its inputs. In real use those levels turn up whenever a pin has a pull resistor, and a lookup that indexes or compares on raw std_logic values would probably return 'X' for them.

To cover this, I give `STIMULI` a `weak` flag, false by default so the existing benches do not change. The VHDL drive lambda takes its string by value and, when the flag is set, turns '1' into 'H' and every other character into 'L' before writing it. I keep this in the stimuli and not as a separate bench function, because the same `compare_outputs` path, including its expected outputs, can then be reused unchanged. Verilog has no matching weak-level notion at this point, so the flag only affects the VHDL bench. In `SixInputLutsAreTablesLookedUpByTheirInputs`, after the loop over every language, I set `s.weak` and compare `lut6.vho` once more against the same `want`. That shows the random-mask LUTs and the inverter give the same 64 results at weak levels.

The second gap is a netlist with arithmetic cells but no LUT. I suspect the writer declares its lookup function only when it writes a LUT, even though an arithmetic cell's sum is written with that same lookup. At the end of `EveryModelledCellParsesAndSimulatesAsItsAtoms` I build a one-cell carry chain. Its data input is fed from pin "a" and a second input from pin "b", the latter through the port type cast from 13, whose meaning is unclear from the name alone. The mask is `f0 | f1 << 16`, the sum goes out on pin "s", and `check_netlist` runs on it. If the declaration is missing, VHDL analysis fails there.

Third, the helper function has a name of its own, `velmo_lut` according to the comment I am writing. A user net with that name would collide with it, just as `STD_LOGIC` or `Work` would. In `VhdlNamesAreEscapedOnlyWhereTheyMustBe` I rename the LUT that was `mix` to `velmo_lut`. It keeps the same inputs and function, so the simulated behaviour stays the same. I also expect `  signal \velmo_lut\ : std_logic;` among the extended identifiers, and I extend the header comment to list the lookup function among the names the netlist's text uses.

The fixes themselves belong in the VHDL netlist writer, which still needs a look. It should probably emit the lookup declaration whenever any cell's function uses it, add the function's name to the set of reserved names that force extended identifiers, and normalise input levels (for instance through to_X01) before the table is indexed. Since the lut6 test also keeps the file-size bound under 2500 bytes, that normalisation must not make each LUT much larger.

The tests therefore pin down three things. Weak inputs give the same outputs as strong ones in the VHDL netlist. A netlist of only arithmetic cells analyses and simulates as its atoms. A net named like the lookup function is declared as an extended identifier while the netlist still simulates correctly through the bench with plain names.